When the program starts and finds a leftover change record (from a backup, restore or fresh start that was interrupted), it settles it by trusting the record and the names on disk. If the record does not fit what is really there, settling can delete or overwrite the person's own database or attachments. It should only ever undo or finish what the interrupted change itself put there. Records the current version cannot check should be reported, not followed, and the person told where an earlier version may still sit. Settling stopped partway should be finished cleanly on the next start.

Today `settle` goes entry by entry. `undoSwap` treats any file at the set-aside name as proof the change reached that entry. It then removes whatever stands at the entry's name. After that it either removes the set-aside entry as a placeholder or moves it back, and the choice depends only on the record's `had` flag. `finishSwap` removes the staged copy and the set-aside entry outright, unless it is kept (`keep`, a database, and not empty). None of this checks that the things it removes or moves back were made by the change. So a record that names a real file, sitting beside copies under the change's names, makes settling destroy data the change never touched. `reportSettled` has the same blind spot: it words its message from `had` rather than from the disk.

The cure is to make the change's own work recognisable. Every staged copy and every placeholder gets marked with the change's tag (changemark.h). The journal format goes to 3. Settling reads an `EntryState` per entry before touching it: whether our marked copy stands at the name, whether our marked placeholder holds the aside name, and whether something else sits aside. It replaces or removes only marked things. It puts an old version back only where the name is vacant. Vacant means nothing is there, or an empty folder where a folder goes, since the start-up creates "Attachments" when it is missing. The old version must also be of the entry's own kind and not a link. I could keep inferring from names and `had`, but that is exactly what a mismatched record defeats.

Format 2 records have unmarked copies, so they cannot be checked. `readEarlierJournal` recognises them only so the record can be set aside and reported, with `asideLeft` listing set-aside names present on disk. `whyNotFollowed` decides up front whether a format 3 record is followed. It refuses when something sits aside while the name does not hold our marked copy. It also refuses a committed change where no entry's copy shows the change. `settle` now takes the record path, takes a step after each entry but the last, and removes the record with the last entry, so an interrupted settling resumes. `reportSettled` must read the disk instead of `had`.

Tests should run each planted kind of record (household, backup folder, outside) against unmarked copies and confirm nothing is touched. They should check that format 2 records are set aside with their leftover names. They should also cover the vacant empty "Attachments" case, links at the aside name, and settling resumed after a stop between entries.